Several curve tests compute the bounding box of lit pixels over the whole frame by repeating the same read-the-full-frame-then-measure expression. Each test should get that box through one shared call, so the tests read more clearly and the logic lives in one place.

In the ellipse-without-area test and the tiny-ellipses plugin test, the box comes from lit_box(read_region(0, 0, kWidth, kHeight), lit). That reads every pixel of the framebuffer and passes them with the lit predicate to find the extent of drawn pixels. The expression is wordy and likely repeated in other tests in this fixture, where a mistyped bound or the wrong predicate would be easy to miss. I'll replace it with a small fixture helper, lit_frame_box(), that does exactly the same read and measurement.

The helper has to return the same LitBox for the full kWidth by kHeight region with the same lit predicate. That keeps the EXPECT_NEAR checks against x_min, x_max and y_min, with tolerances of 5 and 3, meaning exactly what they meant before. The helper also has to be declared somewhere the tests can reach it, probably in the CurvesTest fixture or a shared test utility. That spot still needs a look. I should also search for other full-frame uses of the same expression and convert them. No new test is needed, since the existing assertions already check that the behaviour is unchanged.